In the main window, the Open command and double-clicking a record in the list still show a "not available" message instead of opening the recording's wave view. The Memo command does nothing. Users need to open recordings in wave windows and edit memos. A recording that is open in a wave window must not be deletable. Editing a memo for a recording whose file has gone missing must be refused with a clear message.

Right now the OpenRecord and OpenSelected handlers in CMainFrame, and OpenRecords, all end in NotAvailable(). OnCommand has no case for kCmdMemo. I'm routing all three open paths through the shared record-window helpers. Each one passes the helper a callback that refreshes the list, and the two signal handlers keep their EnableAllWindows(false)/(true) bracket so the busy state also covers the new windows. I'm using the helpers instead of building a window inside CMainFrame because the framework has to track these windows. Opening the same record twice should raise the existing window, not create a second one, and the delete path needs to know a record is open so it can refuse. The destructor closes all record windows unless printing is in progress. The default maxWaveDialog changes from 0 to 30, probably because a limit of 0 would never let a window open.

EditMemo first refuses when windows are open. It then loads the selected record and runs CheckRecordWritable on its path. The error uses a Hand icon for kTextDataNotFound and an Exclamation icon otherwise. If the CUserMemo dialog returns OK, the thumbnail is redrawn. I'm adding two tests. The first opens a record, checks that a second Open leaves the window count at 1, and checks that Delete shows the "open in a wave window" prompt, keeps the file, and leaves the frame enabled. The second removes the file, runs Memo, and checks for "The recording file was not found." with the Hand icon.